The code that writes out VBA snippets for the filter screens is hard to read and hard to change. Each snippet is built one line at a time, with escaped quotes and long lines split into joined pieces, so the VBA a user will paste is hard to see in the C++. This covers the address-list and folder set-up, plus the message and address listings. I want each snippet to read in the source as the VBA it produces. The generated text must stay exactly the same, including comments, blank separator lines, variable-name placeholders and the inserted list, folder and store values.

Today `openAddressFilter`, `openMessageFilter`, `listMessages` and `listAddresses` in `FilterRunner` each build a `codegen::Code` from `host_.newCode()`. They chain `.line(...)` calls, finish with `.blank()`, and hand the result to `append(c)`. The openers do this three times each, in scoped blocks, and pass the list name or the folder and store IDs as `%1`/`%2` arguments to a single `.line`. The VBA lines carry `{Session}`, `{Filter}`, `{Message}` and similar placeholders that the name table resolves. Two of the `Debug.Print` lines are split across joined literals only to keep the C++ line length down, and every embedded quote is escaped. None of this is wrong, but the snippet cannot be read as VBA. The address-book controller is moving the same way: it is gaining a block-based helper that runs a whole multi-line string through `codegen::Code(...).lines(block, args)`.

I plan to replace each builder chain with one call, `host_.AppendLines(...)`, that takes a raw string literal holding the snippet exactly as it should appear, plus an optional argument list for `%n`. Raw strings drop the quote escaping, so `"%1"` and the `"alias ..."` style text read naturally, and the two long `Debug.Print` lines can sit on one line each. I am not keeping `.line()` and just tidying the chains, because that would still leave C++ quoting around every VBA line. A per-call local helper, the way the address-book controller has its own `appendLines`, would work too. But `FilterRunner` already goes through `host_` for `newCode()`, so a host-level entry point keeps this file free of `codegen::Code` plumbing. I still need to confirm that `AppendLines` on the host builds the `Code` with the same name table `newCode()` used and appends through the same path `append` did.

The block format has edge cases. Each literal opens with a newline right after `uR"(`, and that newline must not become a leading empty line. The trailing empty line before `)"` stands in for the old `.blank()`, so it must yield exactly one blank separator line, no more and no fewer. Indented lines such as `  'get information on each message` must keep their two leading spaces. Argument substitution now applies to the whole block, not one line. That is harmless here because only the `Set ... AddressLists("%1")` and `GetFolder("%1", "%2")` lines contain `%` markers. Still, `lines` must handle `%n` and `{Name}` the same way `line` did. The folder and store IDs are opaque strings and could contain characters such as `%`. If the block is substituted as a whole, an ID should still be inserted verbatim and not re-scanned. I should check how `lines` orders the two substitutions.

Once every call site in this file uses the new form, the private `append(c)` helper in `FilterRunner` may have no callers left. I'll search for other uses and remove it if it is dead. The same goes for `host_.newCode()` if nothing else here calls it. The mapi calls between the snippets (`AddressListByName`, `AddressEntriesOf`, `GetFolder`, `MessagesOf`, `FilterOf`) and the result strings built in the two list functions stay as they are. Only the code-generation side changes.

For tests, the key property is byte-for-byte identical output. I'd capture the generated text from each of the four paths with fixed inputs, including a list name and folder and store IDs, and compare it with the current output. A good check is a value containing a literal `%2` or a brace, to confirm it is inserted untouched. The comparison must pin down that there is no leading empty line, that each snippet ends with exactly one blank line, that indentation is preserved and that the `{...}` names resolve. A focused unit test of `lines` on a small block, covering the leading-newline strip, the trailing blank line and two arguments, would keep the shared behaviour from drifting between callers.